When a compiled shader stage is freed, cached programs that were linked against it stay in the program cache. The driver can reuse the same name for the next shader, so a later lookup may return a stale program. Freeing a shader should also drop every cached program built from it.

The program cache in TQuillonContext is keyed by the driver names of the stages: vertex, geometry, both tessellation stages and pixel. Today programs leave the cache only one at a time through RemoveProgram, or all at once through ClearProgramCache. A freed stage therefore leaves its programs behind. Once the driver hands that name to a new shader, GetProgram can match the stale entry. I want a call that takes a stage handle and erases every program that has it in any of the five slots. A single erase_if over GProgramCache does this in one pass, which is simpler than gathering pairs and calling RemoveProgram for each.

A zero handle means no stage, so it must match nothing. Otherwise every program with an empty slot would be dropped. If GCurrentProgram is among the erased programs it has to be nulled, or it dangles. The shader release path probably needs to call this and still needs a look. A test should free a shader and then check two things: ProgramCacheCount drops by exactly its programs, and GetCurrentProgram is null when the current one went.